Every command that decides a file's kind from its extension keeps its own extension list. These are the input reader, convert's output writer, picture import and file inspection. The lists can drift apart, and the messages that list accepted extensions are typed by hand. The goal is one table of formats that all these places consult, with the messages built from that same table, so the editor and the CLI always agree.

Today InputKindOf lower-cases the extension itself. It maps .pqf and .ico/.cur directly and defers to PictureKindOf for .bmp/.jpg/.jpeg. The convert command has a private OutputKind enum, OutputKindOf and a Write switch covering .pqf, .ico, .cur, .bmp, .pqp, .pal and .png. The inspect command's KindOf repeats the same mapping again, adding .act and .exe/.dll/.scr. The error strings hard-code the lists, and they already differ slightly: one says "and .jpeg", the other ", .jpeg". I'll add a format table in core/formats/file_formats.h where each entry carries a Reader kind, an optional Writer function and whether the editor opens it. The lookup goes through FormatOfPath, and ExtensionList builds the message text from a predicate.

This header then exposes InputExtensions, OutputWriterOf returning a FormatWriter (nullptr when there is no writer) and OutputExtensions. With these, convert can drop its enum and simply call the writer. Note that palettes and programs have readers, but InputKindOf must still return None for them, so I filter on EditorOpens. Also, atomic_write moves to core/io, so the includes need updating. Tests should pin down upper-case extensions, the rejection of .pqp as an input, and the exact message text.